Classifying numbers by area ignores the chosen output file format. When a table format is requested, the area split still writes every file as plain text with the text separator, under the plain name. The status lines name those files too. Area classification should honour the requested format the way category classification does. It should name the files as actually written and report how many numbers were replaced while writing.

Today RunClassify, on the area branch, calls ClassifyFilesByArea with just the job, split and counts. AreaWriting then stores each number followed by job.separator and writes the stored bytes straight into a file named by PathFromText(split.FileName(file)). So job.format has no effect there. AreaStatusText prints the bare FileName, which no longer matches the file once the name depends on the format. The category branch already tracks a replaced count and appends ReplacedNumbersText, and the area branch should do the same. In table formats the numbers need to pass through NumberOutput one by one rather than being copied as raw bytes. So I store them with "\n" as the separator, which no number contains, and split them back apart with a new NumberFrames::ForEachNumber.

That function has to carry a number whose bytes are split across two spill frames. Text format keeps the fast byte copy. The call site passes AreaClassifyMemory() explicitly along with a pointer for the replaced count, and the status uses PathInMessage(NameInFormat(...)) with job.format. Tests should pin down several things. Table output should hold exactly the numbers added, including ones cut across frame boundaries under a small memory budget. File names should follow the format. The status lines should show those names. The replaced count should appear in the status, and text output should stay unchanged.